The shell can only show red error boxes, so there is no way to tell the user something worth knowing that is not an error. Paths that are too long for a box are cut at the end, which hides the part of a path that matters most. I want an informational box in the scan box's white-on-blue colours, and a way to shorten text while keeping its end.

Today this header declares two ShowErrorBox overloads: one takes a column and width, the other centres the message and cuts it to kErrorTextRoom. Both draw in kErrorAttr, which is red. Fit shortens text by keeping the start and adding "..." at the end. That suits names, but for a path the tail is the informative part. I am adding a white-on-blue kNoteAttr (0x1F), a ShowNoteBox with the same centred shape as the error box, and a FitEnd that puts "..." in front and keeps the end of the text.

I don't want to copy the drawing code. In the implementation I will move the body into an internal ShowBox that takes the colour, plus a ShowFittedBox that computes the width and clamps it between kMinWidth and kMaxWidth. Both public box functions become thin wrappers over these. The ellipsis constants move to namespace scope so that Fit and FitEnd can share them. FitEnd has to mirror Fit's edge cases. Text that fits is returned unchanged. When the width is no more than the ellipsis length, it returns only the last width characters. Otherwise it returns "..." followed by the last width minus three characters. Tests should cover exactly those three boundaries, and check that the error box still appears in kErrorAttr.